Floating panels on X11 do not behave as panels. They show up in the task bar and the pager, and they do not reliably stay on every desktop. After a quick hide and show, a window manager can also drop the sticky state it had applied. Panels should stay sticky, stay on all desktops, and stay out of the task bar and pager every time they are shown.

Today setOnAllWorkspaces only sends two client messages to the root window: _NET_WM_STATE add STICKY, and _NET_WM_DESKTOP 0xFFFFFFFF. A window manager ignores state messages about a window it does not yet manage, and PanelWindow calls this from showEvent, before the map. So the request can be lost. A window manager reads the properties when it maps a window, so I also write _NET_WM_STATE and _NET_WM_DESKTOP directly. Qt writes _NET_WM_STATE too and keeps atoms it finds there, so I read the current list and append STICKY, SKIP_TASKBAR and SKIP_PAGER only where they are missing, instead of replacing it. I keep the client messages for a window that is already managed. A message carries two state atoms, so I send two messages. Because the method now does more than workspaces, I rename it setPanelState.

PanelWindow also needs to ask again right after the map request, in setVisible, because once the window is mapped a change only counts as a request. Status panels stay excluded. The simulated hints should record one entry per request, and a test should show a hide/show asks again while a status panel never asks.